Two tests work out which pictures a window definition names: one checks that each picture is in the data tree, the other that each decodes. Each has its own copy of that logic, and the copies can drift apart. A single shared definition is wanted so both tests always check the same set of pictures.

In EveryPictureNamedIsInTheDataTree the loop over each window's WindowDef builds a vector of string_views. It adds the window icon if it is non-empty, then each control's picture and hover_picture if they are non-empty. The Qt-side test EveryPictureNamedDecodes has the same block, written out again. If someone adds a new picture-bearing property to ControlDef, they have to remember both places. Otherwise one test quietly stops covering it.

I'm moving the collection into a small test-support helper, NamedPictures(def) in the testing namespace, under tests/support. Each test then iterates the result directly. Putting it in production code instead would widen the real API just for tests, so a test-support header is the better home. The helper keeps the same order, icon first, then each control's picture before its hover_picture, and it skips empty strings just as the inline code does. Both test files need the new include, and the build probably needs the support directory on the include path, which I still have to check. Names and order must come out the same as before. A test for the helper should pin down that empty entries are left out.